CSV output from the measure tool carries no record of how it was produced. A saved file does not say which program and version wrote it, the source recording, the sample rate, or the search settings, though JSON output already carries these. Users want an opt-in `--header` flag that puts this run header at the top of the CSV as `#` comment lines. Plain CSV must stay byte-for-byte unchanged for existing consumers.

Today CsvReport's constructor takes only the output file and emits the column header at once. MakeReport already builds a RunHeader (source, search frames, search bound, envelopes) for JsonReport, but CSV throws that context away. My plan is to let CsvReport accept an optional pointer to a RunHeader. When the pointer is non-null, it emits `#` lines for program, version, source, sample rate, search_frames and search_bound before the usual Header line. An unbounded search is stored as INT64_MAX, so that case prints "none" rather than the huge number. A null pointer keeps today's output exactly. I am not making the header the default, because scripts that read the first line as columns would break.

Outputs gets a Header bool, set by a new CLI flag whose help text says it applies to CSV. MakeReport passes the header's address only when that bool is set. The test has to cover both sides. Plain output must still start with "pulse,trigger_frame,". With --header and --window 100 on a generated file, the output must start with the exact comment block, including the version, sample rate 11025, search_frames 100 and search_bound none, followed by the column header.